Every document, dialog and formatting file pulls in one catch-all header of main-window commands, so each depends on all the others and a change to any command rebuilds them all. Each command should be declared alongside the feature it belongs to, with behaviour unchanged.

This header includes "ui/main_window_commands.h". That header probably holds the file-kind enum and the "Menú" commands ("Nuevo", "Leer RTF"/"Importar de TXT", "Grabar RTF"/"Exportar a TXT"), the openers for the navigator, search and link dialogs, and the format bar hooks. Because of that, the record navigator, search and link dialog sources all include it, and they also share one ids header. I could keep the catch-all header and trim it. But it would still tie unrelated features together. So I will dissolve it instead. The document kind and the three document commands are declared here, next to FileDialogMode, which they use. The main window includes this header in place of the old one.

Several other files have to change with it. The navigator, search and link headers each declare their own opener, using a forward-declared MainWindow. The bar hooks move next to the bar's readers. Those three dialogs switch to their own ids headers. The main window includes each feature header directly. The old header should then disappear. A clean build pins this down: every header has to compile standalone, the definitions have to still match these signatures, and menu behaviour, including the guards the main window applies first, has to stay the same.